JP2 files can carry channel definitions that say which channel is which colour and which is opacity, in any order. The test suite cannot yet check that the reader places channels the way opj_decompress does. Two things stand in the way. The only way the tests force window-by-window decoding is to add three plain colour definitions, so they cannot also test real definitions. The raw-plane compression helper is local to the colour tests. The threading tests also need cheap many-tile pictures and streams cut after a given tile-part. Without these helpers, channel ordering and opacity handling go untested.

Today the shared J2K test header offers J2kColourChannels, a box of channel definitions for three colour channels. Tests append it to a file's header only to push the reader into decoding in windows, because the library applies those definitions only to a picture, or a window of it, decoded whole. That was harmless while channel definitions were nothing more than a lever. Now I want to test channel definitions as such: colour channels listed out of order, one or more opacity channels, premultiplied or not, and associations with the whole picture. So the lever has to be something else. A palette with a component mapping does the same job. Each of the three 8-bit components goes through its own column whose entry k is k, so the pixels come out unchanged and the reader still has to decode in windows. I am replacing the old helper with J2kIdentityPalette and updating the one partial-load case that used it.

For the real tests I am adding a general builder, J2kChannelDefinitions, which takes a list of TJ2kChannel entries (channel, type, association). It does not hard-code one layout, because the cases need arbitrary orders and types: 0 for colour, 1 for opacity, 2 for premultiplied, 65535 for unspecified, with association 0 meaning the whole picture.

The new colour tests need files with four or more components, some subsampled. CompressRaw already builds them, but only inside the colour test file. I am moving both overloads into the shared helpers unchanged: the per-component steps form, and the form that samples every component alike. The test file then uses the shared copy.

The thread tests need two more things. WithTilePartsKept keeps the first `kept` tile-parts and then the end marker, mimicking a stream written tile by tile and stopped. TilePartsOf counts the tile-parts. Both walk the main header to the first SOT and then follow each tile-part's length. Inside a JP2 file they start at the code-stream box, whose length probably needs fixing after truncation; I need to check that. EmptyTiles writes a stream of many tiles for a few bytes each, with one empty packet per precinct per resolution per component. That gives a valid all mid-grey picture. The precinct count per resolution has to match the library's default precinct size exactly, and a resolution with an empty span has no precincts. Tests should pin that opj_decompress and our reader agree on channel placement in every order, and that the empty-tile streams decode as mid-grey.